The event-loop posting tests wait only 2 s for posted work to run, each with its own hard-coded limit. On a slow or loaded machine that can expire before the work runs, and the test fails spuriously. These tests should share the suite's common waiting limit.

Both event loop post tests call test::waitUntil with an explicit 2s deadline: one waits for all three entries in order, the other waits for ranOn to be set by work posted from another thread. Nothing about the behaviour being tested needs a short deadline. The posted work either runs on a later turn or it never runs. A tight per-call limit only turns scheduler jitter into failures. Another test file in this same effort drops its 3s arguments in the same way and leans on the helper's default. That default is probably generous, though I should check its actual value in waitUntil before relying on it.

I keep the assertions themselves, the ordering check {0, 1, 2} and the main-thread check, exactly as they are. Only the deadline argument goes away. Since 2s is then no longer used in this file, the chrono literal import may become unused, and I should check that. A genuine hang will still fail the test, just later.